When a file holds a "81" common-header line that does not match any known layout, the conversion stops and shows a message, but no error row is recorded for the return read up to that point. That return then produces no output file and leaves no error. Any other unreadable line already records one. A header of an unknown kind should do the same, with the same message text the user sees.

Today, in UDP_LineStep, when UDF_TakeLayout fails and Cut.CurRecCode is "81", the code builds the message about the malformed 81A common form inline and passes it to ui().information. It then clears ReturnOpen and RunClean and returns LineResult::Stop. The return being read ends there and no output file is written for it, but nothing is recorded against it. Since the other unreadable-line paths already leave an error row, this case looks cleaner than it is.

I'll keep the message in a local string so the dialog and the error row carry exactly the same text. When Cut.ErrInsertSQLText is non-empty I'll call DataModule1.UDF_InsertErrData with i, ErrSeqNo, the current record and doc codes, and "1". I'm guessing the empty case means no return is open yet, so there is nothing to record. A test should feed an "81ZZZZ" header and check both the message and the inserted row, including its ZZZZ doc code and the full text.